The printed report covers only peak area and phase. Each master's page draws those two I-MR charts, and the alarm table lists only their rule violations. The wave fit's frequency and damping are now charted elsewhere, each with an EWMA watch, but none of that reaches the report. A reader of the printed document cannot see drift in those quantities at all. The report should show the frequency and damping charts and their EWMA views for masters that have fitted records. The alarm list should include those signals, marked as EWMA or by rule, and values should print sensibly for items without a specification.

Today `WriteMaster` loops over area and phase only. For each it takes 680 units of page room, paints the I-MR chart with `PaintItemChart`, and prints a line under it. That line gives the newest signal with its rule numbers, or says there is no rule-violation signal. `WriteAlarms` walks the same two items and their `signalled` lists. It formats the value with `QString::number` and labels every row "규칙" plus the rule numbers. Frequency and damping exist as items and carry an `ewma` block with its own `signalled` list, but the report never reaches them.

The per-chart block is the same for every item and for both kinds of chart. It differs only in which signal list it reads and how the trailing line is worded. So I am pulling it out into a `WriteItem(pages, chart, item, ewma)` helper. It picks `of.ewma.signalled` or `of.signalled` and passes the `ewma` flag through to `PaintItemChart`, which needs to grow that parameter. That painter change still needs a look. With no signal the line reads "EWMA 신호 없음" or "규칙 위반 신호 없음". Otherwise it shows the newest signal with either "EWMA" or the rule numbers. Copying the old loop body four more times would drift apart, and this keeps one place that decides the wording.

Frequency and damping only make sense when the master has fitted records. I gate them on `chart.frequency.drawn` being non-empty and return early after area and phase otherwise. Older files without the wave columns then keep the two-chart page they have now. When the gate passes, each of the two items gets its I-MR chart and then its EWMA chart. That is four more 680-unit blocks, so the page-flow logic in `Take` has to handle the overflow. That probably already works, but it is worth checking.

For the alarm table I switch the item loop to `ITEMS` and read both lists per item through a small `add` lambda. An EWMA signal has empty `rules`. The UI side already treats `rules.Empty()` as the mark of an EWMA signal, and I reuse that rather than add a tag field. An empty rule set would otherwise print "규칙 " with nothing after it. The value goes through `ValueText(chart.Of(item), value)` in both the table and the per-chart line. Unspecified items like frequency probably need decimals that `QString::number` or `.arg(double)` would format inconsistently, and the UI uses the same helper. Area and phase should still print as before through `ValueText`, but that needs a look. Since `ITEMS` covers all four, the area and phase EWMA lists are walked too. I assume they stay empty when no EWMA is computed for those items, which is worth confirming.

Edge cases: a master with fitted records but no frequency or damping signals still gets four charts with the "없음" lines. Alarms from both lists are merged, and the table presumably sorts by `at` further down as before, so EWMA and rule rows interleave by time. A signal caught by both an EWMA and a rule appears twice, once with each label, which I think is correct.

A test should render the report for a chart without wave data and confirm the page holds exactly the area and phase blocks. With wave data, it should confirm all six blocks appear. It should check that an EWMA signal lists as "EWMA" in the alarm table and in the newest-signal line, that a rule signal still shows "규칙" with its numbers, and that frequency values print through `ValueText` rather than raw doubles.